Long node names overflow the title area in the node graph view. When a name does not fit the title box, the text is simply clipped at the box's edge with no sign that anything is missing. It should be cut at the right and end in an ellipsis ("…"), the same way the parameter panel's title bar already handles long titles. The ellipsis should appear even when the font has no glyph for it. Separately, the two frames around an expanded node preview sit one pixel off. They should lie right against the image.

Today `updatePixmap` draws `title()` straight into `QRect(20, 1, 100, 19)`, so a long name is clipped by the rectangle and the user never sees that it was cut. The description title bar elsewhere already elides with `fontMetrics().elidedText`, but it measures with the widget's default font while painting with a separately built bold font, so its cut text can still run past the end of the bar. I want one shared helper that fits a title to a width and ends it in "…", and both painters should use it. The helper also makes the "…" reliable, since Qt would fall back to "..." when the font lacks the glyph. On the node I'll name the box width as `kTitleWidth` (100, the value in use now) and add a `shownTitle()` that fits `title()` in the `KelNode.nameFont` style font. That way painting and measuring use the same font and width. The bar should also set bold as its own font so that measuring and painting agree.

The preview frames are built with `QRect(QPoint, QPoint)` spanning corner to corner. A stroked QRect runs one pixel past `right()` and `bottom()`, so the right and bottom edges land one pixel too far out. Sizing the rects instead, with `iw + 1` by `ih + 1` for the inner frame and `iw + 3` by `ih + 3` for the outer, puts the inner frame at `ox + iw` and `iy + ih` and the outer one pixel beyond. I'll add a comment so nobody reverts it to the corner form.

Tests should probe the rendered pixmap on each side of the preview for the inner and outer pen colours, plus the last image pixel. For titles, a short name must come back unchanged. A long one must end in U+2026, keep more than the ellipsis, and measure no wider than the box in the painting font, both for the node and for the bar.